Several UI test fixtures each keep their own copy of the "check the layout in every language" loop. The copies have drifted: some skip the settling frames after restoring the language, and one hardcodes five language ids and traces only a number. The check should be shared and uniform.

Today the macros, labels, tool-change and interrupted-job tests each loop over the languages. Each copy sets the language, runs two frames, and reports every layoutProblems entry as a failure. They differ in small ways. The macros lambda and the StudioLabels helper restore language 1 without running frames afterwards, so the next step can see a stale layout. The interrupted-job helper iterates the literal ids 0–4 instead of languageCount/languageAt, and its SCOPED_TRACE carries only the raw number, with no situation or language name.

I'll put one helper beside layoutProblems in the uitest namespace. It takes the bench and a situation string, traces "situation, languageName", reports each problem with ADD_FAILURE so the run continues, then restores language 1 and runs two frames. This file needs the i18n header for that. The callers become thin wrappers. The same tidy-up suits the GL screenshot loop, which probably moves next to screenshotPath and returns a bool, since ASSERT_TRUE can't sit inside a function that returns a value. Each existing test still has to pass in every language.